The quick paths for set-paths and path reads do more work than they need on the common cases. A set-path on an object field (`p/y: p/y - 1`) first goes through block-specific checks and then reads the path's head a second time. A literal index such as `b/2` is tested against get-word and paren forms before integer. I want the head read once per set and object fields tried first, then block cells, then map keys. Integer indexes should be checked first. All results must stay the same, including refusals and the fallbacks to the generic walk.

Today `set_target` calls `path_head` itself to get the head, cells and count. Callers like `quick_set_path` have usually already computed these, because they check for a one-step block target before calling `set_target`, so the head is found twice. I'll split the body into a `set_target_from<Read>` that takes head, cells and count (head may be null, as `path_head` allows). The existing `set_target` stays as a thin wrapper for the other call sites. That keeps the refusal check on `refused_set_paths` first inside the shared body. `quick_set_path` then computes the head once and tries the field target first. Only on failure does it look for a block cell via `block_cell_at` (head a block, count 2), then `block_set_cell`, then the map key. Passing the head in is simpler than caching inside `set_target`, and it keeps both entry points sharing one body.

`block_index` currently tests get-word, then paren, then integer, so the most common form, a literal integer, pays two failed compares. I'll put integer first. Any other type must be a get-word, which is peeked and must yield an integer, or a paren, which goes to `paren_index`; everything else is false. This matches the old behaviour exactly. A null peek or a non-integer value from a get-word still returns false. A paren's result still comes only from `paren_index`.

On the other side, `quick_set_path` must carry the block cell in the `FieldTarget`. `peek_path` should probably be reordered the same way so object heads go first. One-step block picks must still never consult the refusal memo.

Tests should cover:
- `b/2: v`, `b/:i: v` and a paren index
- a get-word bound to a non-integer or unset
- `p/y: p/y - 1` reading the field in place
- `m/:k: v` adding a new key
- longer block paths such as `m/:i/:j: v`
- paths already refused, which must fall back to the generic walk with the same errors